When a network stream stops partway because the read fails (the address expires or the host goes away), the player ends the file as if it had finished. The user loses their place and has to open it again and seek back by hand. Instead, a file that had started and then breaks off early should stay open at the point where it stopped, so the application can continue it from a fresh address or end it on purpose. The application also wants short on-screen messages over the picture and to know which parts of the file are already cached.

Today, when MPV_EVENT_END_FILE arrives for the current playlist entry, the engine calls endCurrentFile no matter why the file ended. A clean end of file and a failed read are handled the same way. Once mpv has dropped the file, duration() and position() return 0, because reading "duration" and "time-pos" fails. So at the moment of failure there is nothing left that says where playback stood.

My plan is to keep the file alive when it breaks off early, and to let a handler that the caller installs decide what happens next. An end counts as early when its reason is MPV_END_FILE_REASON_ERROR. It also counts when the reason is EOF but the last known position is more than EarlyEndMargin (3000 ms) before a known positive duration, since a dropped connection often looks like a normal EOF. This only applies when a handler is set, the open had already succeeded, the state is active and the state is not Opening. A file that never got going should still fail the usual way. To make this work, position() and duration() need to remember their last good values in m_lastPosition and m_lastDuration. Those members have to be mutable because both getters are const. When a read fails after a successful open, the getters return the remembered values. I also call duration() once when the open succeeds, so the length is known even if nobody asks for it before the failure.

I don't want to call the handler from inside the event drain. The handler will probably reopen the file, and doing that in the middle of mpv event processing invites reentrancy trouble. So I clear the entry id, set m_interrupted, and post the call with QTimer::singleShot(0, ...). The posted call checks m_interrupted again, because close() may run before it does. If the engine was paused waiting for the cache, I clear that flag and emit Buffer 100, so the UI does not stay stuck at a partial percentage.

To resume, I could go through open(). But open() resets m_openSucceeded, which would re-emit OpenSucceeded and probably restart the caller's state handling. Instead, reopenInterrupted issues loadfile directly and passes "start" as a per-file option. I use mpv_command_node with named arguments, so the options map reaches mpv whatever the positional layout of this mpv version. I take the playlist_entry_id from the result so that later START_FILE and END_FILE events match the new entry. Because m_openSucceeded stays true, the reopened file does not announce itself again.

Several edge cases follow from the interrupted state. close() while interrupted has nothing to stop, so it just ends the file directly. seek() while interrupted records the target in m_lastPosition, and the next reopen picks it up. bufferedRanges() returns nothing while interrupted. open() and endCurrentFile must clear m_interrupted, and open() must reset both remembered values so a new file does not inherit the old length. Beyond this file, the engine interface gets no-op defaults for the new hooks, the header gains the members, and the main window sets up the features that use them. The settings gain a resume option that is on by default. showNotice uses mpv's show-text, and for that to look right I'm also setting an OSD font (a Chinese font name), its size and its border.

A test should pin down several cases. An error end after a successful open calls the handler once, with the last position, and leaves the state unchanged. An EOF within 3000 ms of the duration ends the file normally. A failure while the state is Opening ends the file the usual way. close() during an interruption ends the file and the posted handler call is skipped. After reopenInterrupted, events for the new entry are honoured and OpenSucceeded is not emitted a second time.